Finding the median with the bracket around the previous centre is slower than it should be whenever the bracket catches many values. This happens on the first calls after priming, and whenever the spread of the data changes. All values inside the bracket are then gathered and ordered, and the bracket only narrows by at most a factor of four per call. The result must stay the exact median, the same as a full selection, for both odd and even counts. Fewer values should be ordered per call, so that steady-state calls get cheaper and recovery after a change is quicker.

Once primed, `BracketedMedian::operator()` counts how many values fall below the bracket `centre_ ± halfWidth_` and how many fall inside it. If ranks `low` and `high` are both inside, it copies the inside values into `inside_` and hands them to `middleOf`. Otherwise it doubles the half-width, up to `kWidenings` times. Afterwards it scales `halfWidth_` towards `kFewInside` inside values, but never below a quarter. So when the bracket holds far more than `kFewInside` values, this call pays for ordering all of them, and the next few calls still pay part of that cost.

A counting pass over `n` values is cheap compared with gathering and ordering a large set. So when the first bracket holds more than twice `kFewInside` values, I assume they are spread evenly across it. I place a narrow bracket around where rank `low` would sit, at `from + spacing·(low − below + 0.5)`, with a reach of `spacing·kFewInside/2` on each side, and count again. If that narrow bracket still holds both middle ranks, I gather from it instead. If it does not, because the data inside are skewed, I fall back to the original bracket, so the result stays exact. I also lower `kFewInside` from 32 to 16, because ordering small sets is where the savings come from. The membership test is now needed in two places, so it becomes a small helper.

The half-width adaptation has to keep using the count from the first bracket, not the narrowed one. Otherwise a successful narrow pass would report about `kFewInside` values, and `halfWidth_` would stop shrinking even though the real bracket is still wide. I also keep the quarter cap rather than shrinking more aggressively: a bracket that is too narrow costs widenings, or a full selection, on later calls. Only the narrow guess, which is checked by counting in the same call, gets to be bold. The subtraction `low − counts.below` cannot underflow, because the first bracket has already passed the membership test.

Tests should check that the result equals a plain sorted median for both odd and even `n`, over several consecutive calls. They should include data that put more than 32 values into the first bracket, uniform data where the narrow bracket hits, and clustered or skewed data where it misses and the fallback is taken. They should also include a sudden change in spread, to check that later calls still narrow the bracket.